Reading a long CSV bank statement is slow, because the whole file is parsed on one thread from start to end. Large exports should import noticeably faster. What comes out must not change at all: the same statement lines in the same order, each tagged with the line it starts on, and the same message when the file is bad. If a file has more than one problem, the message must still name the earliest one. This has to hold with or without a header row, with blank lines, and with line breaks inside quoted fields.

Today the Reader constructor copies the bytes, strips a UTF-8 byte order mark and tests each byte to see whether the text is plain ASCII. If it is not ASCII and there was no mark, it trial-decodes the text as UTF-8 to choose between UTF-8 and Windows-1252. `read()` then finds the separator and feeds libcsv line by line, from the first byte to the last. It counts lines itself so that every record carries the number of the line it starts on. The whole job runs on one thread, and the per-byte ASCII scan is a second full pass over the file.

I want to read a long file as two stretches at the same time. The file is only split if it is at least 1 << 20 bytes. The split point is the first LF after the middle that has an even number of quotes before it. A doubled quote inside a field adds two, so an even count means the break lies outside any quoted field, and the second stretch begins at a record boundary. To keep line numbers exact, the second reader starts its count at the number of lines before the split. That count must match how `LineEnd` counts lines: every LF, plus every CR that is not followed by LF. I only scan for lone CRs if a CR appears at all.

The header is the awkward part. If the options give no columns, the second stretch cannot interpret its records until the first stretch has read the header. The second stretch therefore waits on a shared future, and the first stretch fulfils the promise once it has header columns. When the first job finishes it always sends the promise a nullopt, which is ignored if the columns were already sent, so the second stretch cannot hang. If no columns ever arrive, the second stretch gives up. `mayBeHeader_` applies only to the first stretch. To avoid copying the file twice, I prepare the text once in a small struct holding the bytes, the ASCII flag and the encoding, and both readers refer to it. The ASCII test becomes a word-at-a-time OR with a memcpy.

I considered merging the two stretches' failures and choosing the earlier one, but that rebuilds the single-read logic from pieces. The simpler rule is this: if either stretch fails, if the second gives up, or if the first met no record at all, I read the whole file once more, exactly as today. Any bad file then gets exactly today's message, including the case where the first error sits in the first half and another in the second. Only a clean file takes the fast path. On a clean file I append the second stretch's lines to the first's. The "no lines" messages stay on the whole-file path.

Because of that, `read()` now takes the separator and returns a bool. `ReadCsvStatement` finds the separator, sets `notCsv`, tries the split read and otherwise falls back. The jobs run through `xb::RunJobs` from engine/Jobs.h. Each job catches any exception itself and reports through a flag, and I rethrow after both have finished. I still need to check how RunJobs schedules work, so that a waiting second job cannot starve the first.

The test should build a file over 1 << 20 bytes, with and without a header. It should include blank lines and a line break inside a quoted memo in every record, so that the quote parity matters wherever the middle falls. It should check that every record and its line number match a single reading. It should then put a bad amount late in the file, and after that one early, and confirm that the message names the earliest line each time.